The timer test that checks a running timer ticks is flaky on a loaded machine. It pumps the event loop for a fixed 60 ms and then expects at least one tick. Under load, the first tick may arrive later than that. The test should wait until the timer actually ticks, within a generous time limit, so it fails only when the timer truly never ticks.

Right now the test enables the timer with a 2 ms interval, confirms Running(), then calls Pump(60) and asserts ticks > 0. Sixty milliseconds is plenty on an idle box. On a busy CI host the thread may not be scheduled in time for the first tick, so the assertion fails even though the timer works. Lengthening the fixed pump would only move the threshold and slow every run. I would rather poll until the condition holds. The shared helper test_support::PumpUntil in support/qt_app.h already does this: it returns as soon as done() is true and gives up at a time limit. The forms and main-form tests are moving to that same helper, so I include the header and call it with a lambda checking ticks > 0.

The later parts stay as they are: disabling the timer, checking Running() is false, and comparing against stopped_at. The local Pump is still used elsewhere in the file, so it stays. The test should pin down two things: at least one tick arrives within the limit, and ticks stop once the timer is disabled.